Shortcut names, group names and program folder names that are ".", "..", or that end in dots or blanks come out wrong. They can produce hidden entries, land outside the intended Start-menu folder, or name a different file than Windows would. A shortcut name that cleans down to nothing makes no shortcut at all. Every such name should become one ordinary name that is the same on every system, with a sensible fallback when nothing usable is left.

Today MakeShortcut passes SanitizeName of the group and of ShortcutName straight to CreateShortcut. If the name comes out empty, no shortcut is made. SanitizeName keeps dots and spaces, so "..", "." or "Gra. ." survive as names that Windows trims or reads as the current or parent folder. TMN_FRM::MakeFolderName only swaps six characters for "_" and has the same gap. I want one helper, PlainName, that strips trailing dots and blanks and returns a fallback when nothing remains. That one rule covers "." and ".." too, without a separate check for them. On top of it sit FolderNameForProgram, ShortcutFileName (fallback "Program") and GroupFolderName (fallback empty, meaning the shortcut goes in the Programs folder itself). MakeShortcut then always calls CreateShortcut.

The typed target folder is a separate problem. A step made only of dots and blanks, with at least two dots, climbs upward, so INST_GO_BTNClick and CopyStep should refuse it through a shared MakeTargetFolder and show the existing folder error. "Gra..x" must still be accepted. Tests should check the menu file names that result, that no entry starting with a dot is created, and the refusal in all three wizard modes.